The error tally around a cell (errorsNear) builds full finding messages, with name lookups and string formatting, only to count how many are errors. This makes nearby-cell checks slow. Counting errors should skip building the message text. The full lint output must stay exactly as it is.

Right now appendJoinFindings, appendNetworkFindings, appendBlockedGate and appendPictureFindings take a QList<Finding> and append finished Finding values. Each message is built eagerly with QStringLiteral(...).arg, most also with quotedName. errorsNear calls errorCount(cellFindings(...)) for every cell in its reach, so all that formatting is wasted work. I could write separate counting versions of each rule, but they would drift apart from the reporting versions. Instead, every rule reports through one sink. The sink takes position, severity, rule and a lambda that builds the message. The sink either stores Findings in a list or only counts errors, and the message lambda runs only when a list is attached.

That means this header includes FindingSink.h instead of MapLint.h, and appendJoinFindings takes a FindingSink&. The errorAt and missingPartner helpers go away. The picture check moves its side-name gathering inside the lambda, so it has to rebuild the list from need.sides there. The lambdas capture by reference, so the sink must call them right away and must not keep them. Tests should check that lintMap and cellFindings give the same findings, messages and order as before. They should also check that cellErrorCount equals errorCount(cellFindings) on maps that have misjoins, open ends, blocked gates and lone pieces, where the blocked gate is only a warning.